The viewer application now provides its own edit tools, so Undo should be available as soon as a job is open. The keyboard test still expects Undo to be disabled because no tools are present, and that no longer matches how the app behaves. It should check both states.

In this test, after the Plus key changes the mode, the frame's command states are refreshed and kCmdEditUndo is asserted to be disabled. That assertion was only true because nothing installed any edit tools. The application now installs its edit tools at startup, probably through the new edit tools module, so the command becomes enabled and the old expectation fails.

I don't want to just flip the assertion, because that would lose the point that Undo depends on the tools. So I first check that Undo is enabled with the application's tools. Then I call SetEditTools with an empty set, run UpdateCommandStates again, and check that Undo is disabled, with a message saying it needs the tools. The rest of the test already installs its own recording tool with SetEditTools, so clearing the tools beforehand does not affect the Delete and Undo key checks that follow.